The Windows and POSIX platform layers each carry their own copy of the same helpers: the two string-copy routines, the profile string and integer readers, and the host-interface install and lookup with its globals. The copies are identical today, but any fix to one, such as how a non-numeric or out-of-range profile value falls back, or how a host interface with the wrong size or version is refused, has to be made twice and can easily drift. I want one shared implementation of this behaviour for both platforms, with no change in what callers see.

Both platform files define copyCut, copyWhole, profileString, profileInt, setHostInterface and hostInterface, plus the gHostInstalled and gHost globals, all with the same bodies. Only lookUpProfile really differs between them. On Windows it asks the profile (win.ini or the registry keys Windows maps its sections to) and strips the quotes around a value. On POSIX it reads the profile file and trims blanks. profileString and profileInt just layer fallback handling on top of that lookup, so they need not live in either platform file.

My plan is a common header, core/platform_common.h, which both files include, with the shared bodies placed once in a file that is built for every platform. That means lookUpProfile has to leave the anonymous namespace. The shared profileString and profileInt call it by name, so each platform file closes its anonymous namespace before lookUpProfile and gives it external linkage in ux::platform. The purely local helpers stay private: bufferSize and ownerWindow on Windows, trim on POSIX. profilePath in the Windows file still calls copyWhole, so the common header must declare copyWhole (and probably copyCut too). Keeping the duplicates as static functions and only sharing a header would not remove the drift, so I am moving the bodies out.

The behaviour must carry over exactly. copyCut returns 0 for a null buffer or zero size, treats a null text as empty, and cuts to size - 1 with a terminator. copyWhole clears the buffer and returns 0 when the text is empty or when its size is at least the buffer size. profileInt gives back the fallback when no key is found, when strtol parses no digits, on ERANGE, or when the long is outside the int range. The Windows comment about GetProfileIntA returning 0 for non-numbers explains that choice, and I should keep it near the shared copy. setHostInterface with null clears the state and returns 0. A size or version mismatch returns 5 and leaves the previously installed interface alone. hostInterface returns null until an interface is installed.

Other pieces need checking too. lookUpProfile now has external linkage, so the build has to compile only one platform file per target, or two definitions will clash at link time. I still need to confirm that. The shared file needs the headers the removed code used (cstring, cerrno, climits, cstdlib, string), and each platform file may now be including some of them for nothing. messageBox on POSIX calls hostInterface(), and other callers probably do as well, so its declaration has to stay reachable from platform.h or the new header.

Tests should cover the shared functions in ways that do not depend on the platform: a cut copy into a small buffer, a null buffer, and copyWhole refusing text that does not fit. For profileInt, a missing key, text with no digits and an out-of-range number should each return the fallback. For the host interface, a wrong size or version should return 5 without replacing the installed one, and installing null should make hostInterface() return null again.